Files in the page cache cannot be memory-mapped in a useful way yet. Nothing faults file pages in, reads around a fault or makes a shared page writable, and ramfs offers no mmap at all. Mapping a file should work through the page cache and read back the file's contents.

This header already declares generic_file_mmap and generic_file_readonly_mmap, but nothing handles faults on a file area. The fault path is being written in the filemap code. filemap_fault looks the page up in the cache and reads around the fault on a miss, backing off once mmap_miss climbs past MMAP_LOTSAMISS. It counts a major fault and retries the lookup if the page was truncated while it was being locked. The other file-area operations are fault-around (filemap_map_pages) and make-writable (filemap_page_mkwrite). I declare all three here, beside generic_file_mmap, along with generic_file_vm_ops, which probably bundles them. That way filesystems can install the operations or wrap them. vm_operations_struct and fault_request only need forward declarations, because only pointers and an extern object declaration cross this header.

There is still no page-table code. A weak alloc_set_pte returns VM_FAULT_NOPAGE, so fault-around unlocks and drops the page and leaves the fault itself to map it. ramfs gains .mmap = generic_file_mmap. Tests should check three things. A fault past the rounded-up file size returns SIGBUS. A miss reports VM_FAULT_MAJOR, and a hit does not. Repeated misses stop read-around once mmap_miss passes MMAP_LOTSAMISS.